Tests that work with files currently make their folders inside the program's current folder, which may be an installation. They leave their files behind afterwards. Tests should work in a private folder under the system's temporary folder, and that folder should be cleared away when the test ends.

Today FreshFolder joins GetCurrentDir() with a fixed name, passes that to FreshDir, and hands back the path with a trailing separator. Nothing ever removes the folder. The tag file tests build their working folders this way, and only one of them deletes its file by hand: the huge sparse-file test. So the current folder, which may be an installed program's folder, fills up with test folders. Two tests also share the name "tagfile_test_dir". The way to fix this is a folder that belongs to one object. A TTempFolder takes a name and makes its folder under std::filesystem::temp_directory_path(). The folder name gets a "vornix-" prefix and a std::random_device number, so parallel runs and separate tests do not collide. FreshDir still does the creation.

The destructor calls remove_all with an error_code, because a destructor must not throw when cleanup fails. Copying is deleted, so two objects can never both remove the same folder. Path() returns the folder with its trailing separator, just as FreshFolder does. That keeps the call sites at a plain string concatenation. I am keeping FreshFolder for its other callers, which probably still need checking. The tag file tests switch over, each with its own name, and the manual remove in the huge-file test goes away. A test should check that the folder exists while the object is alive and that it has gone, with its contents, afterwards.